When a file with DVB bitmap subtitles is transcoded, each subtitle page should show from its start and come down at its end. Today nothing pins this behaviour down. The test clip helpers cannot make bitmap subtitles or read back what a bitmap decoder shows, so the page-lifetime behaviour cannot be tested.

The test helper header only covers text subtitles. ClipSpec's subtitle_codec is documented as a text encoder, and read_subtitles returns line times and text. A DVB page has no duration in the usual sense: it stays on screen until an empty page replaces it. A check on start and end times of text lines therefore says nothing about whether the transcoder takes the page down. What I want to observe is, packet by packet, when the decoder shows something and how many rects it shows, with zero meaning a clear. So I am declaring read_subtitle_pictures, which returns a seconds and rects pair per packet. I am also widening the subtitle_codec comment to name dvbsub and dvdsub.

The clip generator also has to change. For bitmap codecs it should feed a small box rect with a palette, then an empty subtitle at each line's end, and the encoder context needs a width and height for the page. The test builds an mpegts clip and converts it with scodec dvbsub. It measures times from the first video picture, because the TS clock does not start at zero. It then expects a shown page at 0.2, a clear at 0.5, a shown page at 0.6 and a clear at 0.9.